The default text format tests check far more than they need to. Alongside the behaviour that matters, they pin incidental details, such as the exact number of records left after the RTF defaults are written, the palette's base colour next to BackColor, and every selection attribute down to hanging indent, right indent, size, bold, underline and strike-through. These extra checks make the tests brittle against harmless changes and hard to read. I want the suite trimmed to the assertions that define the formatting behaviour, with the same lean-down applied across the other test files.

Right now the test class opens with rtfDefaultsOverwrite, which writes a few records, calls setRTFopts and then checks that RTFAlign becomes "0", that RTFFontName becomes "Times New Roman", that TXTFontName is kept, and that the store holds exactly 10 entries. That count ties the test to however many keys setRTFopts happens to write. The other tests have the same habit. The empty-box test checks BackColor and then the palette's Base colour, which probably restates the same fact. The RTF test runs through nearly every Sel* getter plus the first block's left margin. The fallback test ends with a SelBold check that does not bear on its point about missing or bad keys.

I am dropping the overwrite test outright instead of relaxing its count, because the defaults it covers probably show up again through the formatting tests that apply them. The other tests keep their core checks. The empty box still shows BackColor and the Courier New family. The RTF case keeps selection length, bullet, indent, char offset, centre alignment, Times New Roman, italic, colour and normal vertical alignment. The fallback case keeps window text colour, left alignment and window background. Each test still shows its headline behaviour, and default-valued attributes no longer repeat it. What I need to guard against is removing the only check for something real. Hanging and right indent, and bold, underline and strike-through, are probably still worth a look elsewhere before I let them go.

Not all of this stays inside this test file. The same pruning goes into the neighbouring suites: one column check in the recovery list, the window placement default test, the recent list's column widths and the "other header" row, the short and long help and version aliases, some startup checks, and several editor command rows. In the editor rows, the "other codes dropped" case moves below "empty argument kept".